The command line should speak the user's language and behave like a proper tool, but today it falls short. Its usage errors and the "no terminal to ask on" hint are fixed English, while the window is translated. Every message, including a successful outcome, goes to standard error, so scripts cannot capture what a command produced. Ctrl‑C cancels a format through one process-wide flag, although the engine is moving to operations that each own their stop. We want translated CLI text, outcomes on standard output with failures on standard error, and Ctrl‑C that stops the running operation.

Today the terminal helpers build their error strings by concatenation, such as name + " needs a value", "unknown option " + w, and the fixed --cluster-size and --sector-size complaints. None of these pass through Tr, so a Japanese user gets English usage errors next to translated engine messages. The plain hint from AskOkCancel when stdin is not a tty is in the same state. I want every sentence that reaches the user to go through Tr. Where a name or word is inserted, I want Format with a %1 placeholder, so the translator sees the whole sentence and can move the argument, which word order in Japanese needs.

TerminalMessages::ShowMessage ignores its icon and writes everything to std::cerr. It also marks the follow-up as due whenever one is pending. The engine reports a finished operation through this same sink with an Information icon. That message is the command's actual result, so it belongs on stdout, where a script can read it apart from diagnostics. Warnings, errors and questions form the failure chain and stay on stderr. The follow-up hint exists to explain a failure, so it should be armed only by a non-Information message. A successful run that prints its outcome must not trigger a "see also" line.

The SIGINT handler currently stores into the global g_bCancelFormat. The engine's new operations header moves the stop into each operation: CFormatStop owns its atomic and exposes CancelFlag() for exactly this use. The window already cancels through its own operation object. So InstallCancelOnInterrupt should take the std::atomic<bool>* to store into and keep it in a file-static pointer for the handler. Storing to a lock-free atomic is about all a handler may do, and that is what it already does. I considered keeping a global and having the operation poll it, but that brings back the shared state the engine is removing. Passing the flag keeps the CLI a thin caller of the same operation the window uses.

Two edge cases matter for the handler. The first is a second Ctrl‑C, which still ends the process with _exit(130). The second is an interrupt arriving when no stop was ever installed. Storing through a null pointer would crash, so with no target the first interrupt also exits with 130. The pointer is set before sigaction installs the handler, so the handler never sees it half set.

HumanBytes lives here but is now declared in the engine's operations header, since the operations need it for their own messages. I am removing the local copy and having TerminalProgress::Draw call qv::HumanBytes explicitly. This avoids any clash with the old cli-scope declaration, which also needs to go from this file's header. Callers of InstallCancelOnInterrupt must now pass the running operation's CancelFlag(). Those callers are probably the format and create commands, and each needs a look. The command file is already switching its own strings to Tr and Format.

Tests should pin down several behaviours. An Information message goes to stdout, and a warning or error goes to stderr. A pending follow-up becomes due only after a non-Information message. ParseArgs reports a missing value and an unknown option with the option name substituted. A SIGINT with a stop installed sets exactly that flag and leaves the process running. A second SIGINT, or one arriving with no stop installed, exits with status 130.